The layer style dialog shows its pattern size, pattern file filter and contour buttons in untranslated text. The picture menu's items that open the layer style and curves dialogs are untranslated too. All five should appear in Simplified Chinese, Traditional Chinese and English like the program's other messages.

The ProgramStringId enum ends at PsCurvePresetBadName, and ProgramStringCount is 49. ProgramString(Base, k) returns the message for k in 1..ProgramStringCount in one of the three bases, and an empty string for anything else. I append five ids after the curve preset ones: PsStylePatternSize, PsStylePatternFilter, PsStyleContour, PsMenuLayerStyle and PsMenuCurves. I raise the count to 54 so they fall inside the accepted range. Appending keeps every existing id at its current value. The text tables then need five new entries in each language, in the same order. The call sites in the style dialog and the picture menu also need to switch to these ids; that still needs a look.

Only the pattern size takes arguments ("%1 x %2" pixels). The filter is one "description|patterns" string that the dialog probably splits at the bar. In the test, every id must now have a non-empty message in each base. PsStylePatternSize has to join the ids expected to contain exactly one "%1".